On an X11 display, copying a very large text (such as the full ticket list) works, but pasting only goes through the program's own clipboard code when the text was copied by the program itself. Text held by another program is still read through SDL, which can fail on large or unusual content and can even take the clipboard away from that program. On X11, pasting should read another program's text directly, whole, without disturbing its owner. Every failure, whether no answer, non-text content or too little memory, should produce a clear user-facing message. Shutting down while a paste is in progress must not crash.

Today `TSdlDisplay::SetClipboardText` opens a `TX11Clipboard` the first time something is copied on the "x11" driver. `GetClipboardText` uses that object only when it already exists, and then only to return text the program itself owns through `OwnedText()`. Every other paste goes to `SDL_HasClipboardText` and `SDL_GetClipboardText`. A paste made before any copy never touches our clipboard object at all. SDL's path has the same weakness as its copy path: it can take the clipboard from a program whose text it cannot read, and a failure there never reaches the user in words.

I'll move the "open on first use when the driver is x11" logic into one private accessor, `X11Clipboard()`, that both copy and paste call. It returns nullptr on other display servers so SDL still serves them. Paste then calls the clipboard's `Read()` and switches on its status. `Text` returns the string and `Nothing` returns nullopt, which matches the backend's contract that nothing means no program holds text. `TimedOut`, `Refused` and `OutOfMemory` each throw `EOutOfResources` with a message saying what went wrong, and the timed-out and out-of-memory messages add that the clipboard was left unchanged. The failed-copy message gets the same treatment.

Copying a huge list should not copy the string again on its way down. `SetClipboardText` therefore takes `std::string` by value across the backend interface, the headless backend, the free function and `TMemo::CopyToClipboard`, with `std::move` at each step. The destructor also needs care. The clipboard's thread keeps answering other programs until it stops, and a request for a window that has vanished must stay harmless. So `clipboard_` has to be reset before `ShutdownWindowSystem()` removes the error handler.

Tests under Xvfb, with other X clients running alongside, should pin down several things. A large copy arrives whole, in chunks no bigger than the server's largest request. We read another program's text without becoming the owner. An owner that never answers yields the timed-out error and not a hang. A paste that arrives while the program ends does not crash. A request aimed at a window that is gone is not reported, and the program carries on.